Three defects in the image readers and writer need fixing. First, a tiny compressed TIFF that declares one huge tile makes the reader commit the whole declared size in memory before any data decodes; it should cost memory only for what actually decodes. Second, an NPY type whose size is a very long number can be converted into a supported size and read instead of being refused. Third, reading a damaged TIFF on the same thread while a TIFF is being written row by row makes that written file fail. Each case needs a test.

In `ReadTiffPage`, the tile buffer is a `std::vector<unsigned char>` of `tileSize` bytes. The existing checks only refuse tiles above `kMaxBuffer` or ones inconsistent with width, height and element size, so a 256 MiB tile passes. Constructing the vector zero-fills it, which touches every page before `TIFFReadTile` even runs. The band behaves the same way: `DeferredSink::Room` resizes `m_held`, also a vector, and that zero-fills the whole band of tiles before anything is decoded. A compressed file of a few bytes can therefore drive resident memory up by hundreds of megabytes, only to fail with "cannot read the tile at (0, 0)".

My fix is to stop clearing memory nobody has written to yet. The tile becomes an uninitialised `new unsigned char[]` held in a `unique_ptr`. The held band in `DeferredSink` becomes a realloc-grown buffer with a free deleter and explicit byte and capacity counters. Capacity grows to at least the need, or by half again, and a failed realloc throws `bad_alloc`. I also considered lowering `kMaxBuffer`, but that would refuse legitimate large tiles. Reserving on the vector would not help either, because resize still value-initialises. Untouched pages of fresh allocations cost nothing, which is exactly the property I need. `Filled` and `Release` switch to the byte counter, and `Release` frees the buffer and resets both counters.

The NPY path checks only that the size text is all digits and then calls `atoi`. A descriptor like `<f4294967300` does not fit in an int, and the conversion must not land on a size the reader accepts. Every supported size is a single digit, so refusing any size text longer than two characters before converting keeps the existing "not supported" message and avoids the overflow altogether.

For the writer, `TiffRowWriter::Impl` judges `TIFFWriteScanline`, `TIFFWriteDirectory` and `TIFFClose` partly through the thread-local `t_tiffError`. A read of another TIFF on the same thread, such as a batch of one job, can leave text there, and `Close` then fails the file being written. I clear `t_tiffError` right before each call that is judged by it.

The tests pin down all three cases. `wrap.npy`, with a `<f4294967300` type, must be refused with the "not supported" message both with and without native reading. `bigtile.tif` is an 8192×8192 deflate float tile backed by 16 bytes of junk. Reading it must fail at tile (0, 0), and `ru_maxrss` must grow by less than 64 MiB. `ru_maxrss` measures the process peak, so any earlier test that already pushed the peak higher could hide a regression; it is still a useful guard. In the row-writer test, reading a damaged TIFF between appends must report that file's own path, after which `Close` must succeed and the written file must read back exactly.